Saving a diagram as a PNG only gives a picture at the window's current pixel size, so the picture is too small and too rough for print or a paper. Users want to pick a larger size in pixels when saving a PNG. The plot should be laid out as the control would look at that same shape on a finer screen, so texts keep their share of the picture and are not stretched. Lines and text should be smoothed.

Right now `render` wraps the painter in a `QtDrawSurface` and paints `model_` at the widget's size. `renderImage()` does the same into an image of that size. `QtDrawSurface::line` turns antialiasing off for straight lines and draws 1-pixel straight lines at integer coordinates. `rectangle` always turns antialiasing off. Both choices are right for crisp pixels on screen, but after scaling up they come out jagged. Stretching the screen image would blur it and stretch the texts. So I add `renderImage(const QSize&)`. It picks one scale, the smaller of width ratio and height ratio, so x and y scale alike and fonts are not stretched. It copies the model and resizes the copy to the target size divided by that scale, rounded, which keeps the full shape of the target. It then paints the copy through a scaled painter with a new `smooth` flag on the surface, which forces antialiasing and the half-pixel `QPointF` path. The widget's own model is never resized, so the window does not flicker or lose its layout.

`onPaint` hooks draw extra things, and they probably read the model to map coordinates. During a sized render that must be the copy. So `paintModel` records `painting_` while it runs, and `paintedModel()` returns it, falling back to `model_`. Hooks still need checking to use that accessor. An empty size returns an empty image. `width()` and `height()` are clamped to at least 1 to avoid dividing by zero. A test should check the output size, that `paintedModel()` is the copy while a hook runs and `model_` afterwards, and that `model_` keeps its size.